The document fuzzer leaves its scratch files behind. Each scratch path, meaning the plain input, the compound file and the repair output, is a separate mkstemp file in TMPDIR or /tmp. Each is removed only by its own atexit hook, so a run that crashes or is killed leaves stray files there. The scratch files should sit together in one folder of their own that goes away with the run.

Right now MakeScratch builds a template from TMPDIR (or /tmp), calls mkstemp, closes the descriptor and returns the name. CompoundPath, ScratchPath and RepairPath each call it once in a static initializer and register an atexit that unlinks their own file. So a run creates three loose files. They are cleaned up only if the process exits normally, and a fuzzer often does not: a crash or timeout is exactly when it stops. I want one folder per run instead, so the files are grouped and cleanup is one operation on the folder. The test support library has ScopedTempDir, which the describers fuzzer is also moving to. I'll keep it in a function-local static Dir() and derive each path with File() and a fixed name: compound.qwd, plain.qwd, repaired.qwd. That removes MakeScratch and the three atexit lambdas. Whether the folder survives an abnormal exit depends on ScopedTempDir itself, which I should check.

The catch is that mkstemp used to create the files. Now File() probably just joins a path, so WriteScratch opening with O_WRONLY | O_TRUNC would fail on the first input. It needs O_CREAT and mode 0600. I also need to check every other open of CompoundPath and RepairPath to see whether it assumes the file already exists. A test should confirm that the first input is written successfully and that the folder is gone after a normal exit.